Filling the element potential table is slow. Every row calls the full per-element moment evaluation twice for every element, once for the point and once for its mirror, even when the element is far from both. We want the table built much faster, with entries that differ from today's only by rounding.

Right now elementPotentialTable, for each point p and each element j, calls elementMoments at (x, z) and at the mirror (x, -z). It then folds the summed three moments into the row through the profile coefficients. Most elements are far from both the point and its image, and a three-point moment is enough for those. So the cost is almost all in general-purpose per-element calls that don't need to be that general. I plan to compute every element's direct-plus-image moments for a row in a single vector loop, farPotentialMoments in far_potentials.h, which also flags the elements too close for the cheap form. Those flagged elements keep the existing elementMoments path. This is better than adding a distance test inside the per-element loop, because the far case then runs as one vectorizable sweep.

The buffers far0, far1, far2 and special are allocated once per worker, so the threads share no scratch space. Because of that, the result still does not depend on the thread count. The doc comment has to say that the far K0 matches besselK0 up to rounding. Tests should compare the table against the all-elementMoments version within a tight tolerance. They should include points near elements and points near z = 0, where the image sits close to the element, and they should check that the table is identical across thread counts.